The fake scope cannot serve the memory depths a client's Memory Depth dialog offers beyond small ones. A full-memory transfer is built whole in memory before sending, so a depth of tens of millions of samples, possibly across several channels, costs far too much or is impractical. The wanted outcome: every depth the dialog offers for the channels present is accepted, and the next full-memory transfer carries that many samples per channel, to the last packet. The depth is shared out of 64M samples in total. Deep depths should cost about as little as small ones.

Today FakeWaveforms::SetConfig calls BuildMemory, which loops over the record in memoryBlock steps and pushes every packet's header and bytes into memory_. Serving then walks that vector. That is fine at 64000 samples. At 16M samples on four channels, or 64M on one, it holds the whole record as strings, and it computes WireByte per sample up front. I will split the builder. MemoryCount gives the packet count, keeping the single empty packet when memorySamples is 0. BuildMemoryPacket makes one packet by index from a stored memoryConfig_. MemoryPackets, MemoryPacketCount, MemoryPacket and the serving path then build each packet when it is asked for.

For the sample bytes themselves, FakeWaveConfig gets a memorySource callback. It fills a block of one channel from a first sample on. It is used only when that channel has no memoryBytes, so explicit test bytes still win. MemoryConfig then holds bytes whole only up to 64000 samples. The header comment has to state the depth rules: a whole number in 100..64M, with a cap of 32M for two channels and 16M for three or four. It should also give the dialog's ranges. A test should walk the offered depths per channel count, including over-cap requests such as 64M with four channels (which gives 16M). It should check memorySamples, the packet count, and the first and last packets.